The dialog tests under graph/tracks and graph/output each carry their own copy of the same scaffolding. Every file has its own helper that reads a dialog control's text, and its own gtest fixture that registers the graph classes and holds an fwtest::Script. The radar tests also build a runway by hand, field by field. These copies drift and make new dialog tests slower to write. I want one shared test support for graph dialog tests, covering setup, control-text reading and runway construction, so each test file carries only what is particular to it. Test behaviour should not change.

In the radar dialog test, RadarDialogs derives straight from ::testing::Test. Its SetUp calls RegisterGraphClasses and it owns a fwtest::Script member. A file-local DlgText wraps GetDlgItemText into a CString. SetUp also builds a CInRunway by hand with ends "09" and "27", m_x1 of -2 and m_x2 of 2, and pushes it onto runways. The setup-axis, track-dialog and output-dialog tests repeat the same pattern, each under a slightly different helper name (Text) and fixture name. None of these copies differs in substance, so there is no reason to keep four of them.

I plan to add a shared dialog fixture header that provides a GraphDialogTest base. Its SetUp registers the graph classes and it exposes the script member, alongside a DlgItemText helper with the same CString-returning behaviour. A runway fixture header provides a MakeRunway builder. In the radar test, RadarDialogs becomes a subclass of graphtest::GraphDialogTest. Its SetUp first calls GraphDialogTest::SetUp(), then does its own directory, enable and gate setup. The other three files have no extra state, so for them a plain using-alias to GraphDialogTest is enough.

Why a base fixture and not a free helper function called from each SetUp? The script member has to live on the fixture, because tests use script directly inside TEST_F bodies. Inheritance keeps that name unchanged, so no test body needs editing beyond the helper rename. I import the helper with a using-declaration, using graphtest::DlgItemText, which keeps the call sites short. I rename them from DlgText and Text to the one shared name so all four files read alike.

There is an edge case in the runway builder. The old code set only m_x1 and m_x2 and left the y coordinates at whatever CInRunway's constructor gives. MakeRunway("09", "27", -2, 0, 2, 0) passes explicit zeros for y. That matches the old result only if the default y values are zero, and I still need to check CInRunway to confirm it. If they are not, the gate and dispersal expectations could move. The builder should return a unique_ptr so push_back into RunwayList keeps working as before. The output dialog file also called graph::RegisterGraphClasses with a qualifier, which the shared fixture has to handle the same way.

Ordering matters in RadarDialogs. The base SetUp has to run before freshTestDir and the runway setup, as RegisterGraphClasses did before. The derived fixture must also drop its own script member. If it kept one, it would shadow the base member, and the base fixture would be scripting a dialog that nothing drives. Other test files that define similar helpers probably exist and could move over later, but they need a look first. The build target for these tests has to pick up the new testing headers and any source files behind them.

No new test is needed, because this is a refactor. The proof is that every existing expectation still passes unchanged. That includes the " 0.87" spread text, the km and nmi labels, the 68.26 default percent and the 1.0 widths. Some of those values depend on the runway geometry and all on class registration, so if they still hold, the shared fixture and MakeRunway reproduce the old setup.